The envelope classes carry leftovers that nothing uses. One is an overload that sets the segment routine directly from an untyped routine pointer. The other is an unused "no sustain" constant in the 8-stage envelope. Please drop them so the header shows only the real API and is easier to maintain.

In ug_envelope_base there are two ways to set the segment routine. One takes a raw SegmentRoutine. The other is a template that takes a member function pointer of a derived type with signature void(int32_t) and static_casts it to SegmentRoutine. The template covers the real uses, because derived envelopes pass their own member functions. The raw overload is probably dead, and keeping it lets callers skip the typed path. Separately, ug_8_stage declares a static constexpr kNoSustain of 10 next to its segment enum, and it looks unreferenced. I remove both rather than deprecating them, because they are internal to the envelope classes.

Before removing them I need to grep the project for callers of SetRoutine that pass an already-cast SegmentRoutine, and for any use of kNoSustain. Such callers would have to switch to the template form or fail to compile. There is no behaviour change to test beyond making sure everything still builds and the existing envelope tests still pass.